When a tile's popover is open, it sits over the dock's window above its tile. Moving the pointer onto the popover still makes the tiles beneath it magnify and shows their name, as if the pointer were on the dock. The pointer on a popover should belong to the popover: no tile under it should grow or be named. Beside the popover, and once it is closed, the tiles should follow the pointer again as they do now. This matters because the dock swelling under an open menu or card makes it hard to read and use.

As far as I can tell, the window controller's tick reads the cursor and feeds it to the dock pointer whenever the cursor falls inside the view's pointer band, translated to the dock window's position. Nothing in that check asks whether another window stands over that spot. A popover raised from a tile sits partly over the band, so the pointer on its lower edge still counts as on the dock. The middle tile magnifies and becomes the hovered one beneath the card.

The fix is probably in what the tick treats as "on the dock". When a visible popover covers the cursor, the pointer location should be empty, as it is off the dock. The tick has to learn where open popovers are. Asking the windowing system which window is topmost at a point is one option. That does not behave the same on the offscreen platform the tests run on. Comparing the cursor against the geometry of any popover that is visible right now is simpler and can be tested. So I lean towards letting the controller know about shown popovers, perhaps through something they register on popUp and clear on close, and checking their rectangles before feeding the pointer. I still need to look at how popovers are created and owned to choose where that knowledge lives.

Edge cases are narrow. Points just beside the card, a few pixels left or right at the same height, must still be followed, so the exclusion is the card's rectangle and not a wider strip. Closing the popover has to take effect at once, so a stale rectangle must not linger after close. The popover keeps itself within the screen, so the test sets the dock's screen to the platform's primary screen.

The test should open a real popover anchored to the middle tile's target frame, for a dock at the bottom. It should confirm that the chosen point is inside the translated pointer band, then step the cursor and the fake clock. On the card, the location is empty, nothing is hovered and the middle tile's scale is exactly 1. Beside the card it follows. After close, the pointer on that spot names the middle tile and magnifies it past 1.5.